The solo generator can place notes internally, but callers have no way to use it. They cannot turn a sequence of MIDI note on/off events into a playable solo of string, fret and finger events. They also cannot take an existing solo, whose strings and frets are already fixed, and pick fingers for it or produce display-only events from it. Both entry points are needed so that songs and editors can actually use the fingering logic.

The header declares `ajustarOitavas` and `colocarNotas`, and the implementation has placement internals such as `colocarForma` and `posicoesDaForma`. All of these but `ajustarOitavas`, which only moves MIDI notes by octaves, work on `Marca` vectors, so nothing turns the callers' event types into a solo. I will add two public methods on `GeradorSolos`. `gerarSolo` converts `EventoNoteOnMidi`/`EventoNoteOffMidi` into marks, places them, and pairs each start with its end by pitch. A start with no end closes at the last instant. The result is emitted as `EventoSoloOn`/`EventoSoloOff` at a fixed intensity, or as display events when `exibicao` is set. `gerarEventosExibicao` reads an existing `ColecaoEventoSolo`, recovers each pitch from the tuning plus the fret, and runs the shape placement so strings and frets stay fixed. Without `exibicao` it only sets fingers, and open strings keep whatever finger they already have. With `exibicao` it rebuilds the solo, but only after the walk, because the graph points into the events. The header needs to include ColecaoEventoSolo.h.

Edge cases include a string index outside the tuning, which gets pitch -1, and unpaired starts. Tests should check a single MIDI note, the exact start/end pairing on the same string and fret, and that no event of the wrong kind appears in either mode.